When a revenue/expense statement is printed with a saved statement set, the set's arrangement is ignored. Accumulators the user built, such as a roll-up like "Gifts and Grants" or a sub-total group, do not print as their own lines. Sub accounts moved into an accumulator are not recognised at all. The set only decides which object codes appear, and they print in number order. The statement should follow the set as the user laid it out. A roll-up should print as one line, and a sub-total as its caption, its members and its total. Totals must still match the plain statement.

Today `ApplyStatementSet`, for any set that is not a cash-flow set, walks the whole tree with `ForEach`. It takes every checked member or own-entry node that has the object-codes top among its ancestors, looks its number up in a map built from `chart.objectCodes`, and appends the handle to `o.objectCodes`. The result is a flat list of handles. Roll-up and sub-total nodes contribute nothing except the object codes beneath them, and their captions, order and class are lost. A node whose number is a sub-account number never matches, because only object-code numbers go into the map. So the builder has nothing to lay out beyond a filter.

I want to keep `o.objectCodes` filled as before, because the builder and the "List of object codes returned 0" check depend on it. Alongside it I'll fill the new `o.arrangement`, keyed per class. I'll build a second map, `accountCodes`, from each object code's `subAccountTexts` to the owning object code's handle. That lets an account node resolve, and the owning object code still lands in the filter. A recursive lambda, held in a `std::function` so it can call itself, turns one checked node into an `ArrangedLine`. For an accumulator, it chooses RollUp when the kind is `kRollUpNode` and SubTotal otherwise, keeps the caption, and recurses into checked children. For an object code, it records the handle. For an account, it records the number text.

I'm replacing `ForEach` with an explicit walk. The class a line belongs to comes from its group, not from anything on the node. I go through `codes->children`. Each checked group node is matched by text against `sets::kClassGroups`, and its index becomes the arrangement key. The header describes the keys as account types (7 revenue, 8 expense), so that index probably has to line up with those type numbers, and I need to check `kClassGroups` for that. A checked non-group child directly under the top is still resolved so its object code reaches the filter, but it goes into no class.

Edge cases to cover: an accumulator whose checked members all resolve to nothing returns nullopt so no empty caption prints. Unchecked children are skipped at every level. Groups with text not in `kClassGroups` are ignored. A class with no entry falls back to number order. One behaviour differs from the old walk. Nodes that are neither accumulators nor resolvable numbers now drop out, and deeper nodes are reached only through accumulators, not through arbitrary nesting. The builder still has to honour this. It needs `AddArranged` for each kind, and it must exclude accounts the set lists on their own from their object code's line so nothing counts twice. Sub-account lines need a `subAccount` flag so they take a percent without adding to the total.

The test should build a set with a roll-up holding 5010 and 5020 under Revenue and save it. It should then check that the statement prints the accumulator lines, both with and without percentages. Page count and totals must match the plain statement. A test of sub accounts under their object code should confirm that the object-code lines still add up to the class total.